Pasting thousands of objects in the designer is slow, because naming each copy takes longer the more names already exist. Pasting should stay fast while copies still get the same names as before: the first free Base + number, with case ignored.

Today TfrxComponent::CreateUniqueName rebuilds a set of every upper-cased name under the report, or under the parent when there is no report. It then counts up from 1 until a candidate is free. A paste of n objects repeats both steps n times, so the work grows quadratically. I want to gather the names once per paste and keep them in a set that only grows. Each base remembers the number below which all its names are taken, so each number is walked once. Caching the set alone would not fix this, because the count from 1 would still be repeated. The single-object CreateUniqueName keeps its behaviour by building a set and calling a new overload that takes the set. That overload also notes the name in the report's NameIndex. The paste path probably has to share one set across all the objects it names.

The remembered number is only sound if the set never shrinks during one use. Names are still compared with case ignored. Every paste call must collect the names afresh, so a name taken between pastes is skipped. The existing test should go on to paste the same text three more times. Before that it creates a plain memo named Memo6. It then expects the six copies to be named, in order, Memo1, Memo2, Memo5, Memo7, Memo8 and Memo9. This shows the gaps are filled first and Memo6 is passed over.